The game-name dialog has its own test-only static callback for scripting its answers, unlike the other modal windows, which go through the scripted platform's queue of window actions. Tests and the import benchmark should drive this dialog the same way as every other modal window, with nothing left behind between tests.

Today WinNomDossJeu::Ask checks the static WhenShown. If it is set, Ask posts a zero-delay QTimer that calls it from inside exec(). Every test that uses it has to remember to reset it to nullptr afterwards, and cleanup() functions clear it as well. Because this bypasses the platform seam, the dialog is the odd one out. I'll have Ask call ShowModal() so it goes through the platform's modalWindowShown. That lets tests enqueue a QWidget* action on windowActions, cast it to WinNomDossJeu and QVERIFY the cast. Then WhenShown, its functional include and the QTimer include can all go.

One action is consumed per window, so any caller that answers several dialogs must re-enqueue itself. The import-test helper and the benchmark's takeName do exactly that. When no action is left, or the action leaves the window open, the scripted platform clicks a fallback button. The list of fallback names needs PushButtonAnnul, so an unhandled name dialog gets cancelled instead of hanging. That means runDialog no longer needs to cancel explicitly. The tests should confirm that the caption and proposed name are still observed, and that a dialog left open ends up cancelled.